The image-to-text converter window has no way to pick shape matching, even though the command-line tool can now match each cell with a symbol and ink and paper colours. Users of the window should be able to choose a "Shape" character mode and get that output.

Today charModes() lists the display names for the character-mode combo box, and charModeCodes() lists the code each entry maps to: "user", "rl", "rll", "rlu", "rn", "bn", "hn", and an empty string for the gray-chars entry. Shape matching already exists for the command line as the mode "shape", but the window has no entry that produces that code. So the fix is to add a "Shape" entry at the end of the display list and "shape" at the same position in the code list. The two lists are matched by position, so they must grow together. Putting the new entry last leaves the index of every existing entry, including the gray one, where it is.

Other things need checking. The state's CharMode should become "shape". The custom-text field should be disabled, as it is probably for every mode except custom text. The request builder in the window probably needs to map "shape" to the engine's shape mode the way the command-line tool does. A window test should check that "Shape" is the last combo entry and that choosing it stores "shape" and disables the text field. On a small picture, converting to HTML should write one span-closing line per picture row, spans with colour styles, and no messages.